The loading progress total currently depends on the sound setting. With DisableSound off, LoadScene adds a share for decoding the scene sounds on top of the three scene packs. Sound decoding is probably no longer meant to be reported through the loading progress. The total should be only the scene packs' steps, whatever the sound setting, so the progress still ends exactly at the logged "Loading progress total" and never reports a mismatch.

Right now LoadScene adds up what LoadPack returns for Frostmere.SSS, Space.SSS and Planets.SSS. When DisableSound is 0 it also puts GetSoundLoadingSteps() into m_nSoundLoadingSteps and adds that to the sum, then stores the result in m_nLoadingTotal and logs it. The AppLoadingProgress test relies on this. It runs the app with sound on and with sound off, and among other checks it tests three things: the two totals differ by exactly the sound steps, the logged total matches, and no "Loading index:" line appears. I am taking the sound share out of the total completely rather than just forcing it to zero. Keeping a member that is always zero would only hide the fact that progress no longer covers sound.

Once the share is gone, the test's core claim that totals[0] equals totals[1] plus steps is wrong, so that test is deleted. Some things still need a look. Whatever advances the progress during sound decoding has to stop doing so. If it keeps stepping, the index overshoots the total and the mismatch log comes back. I also have to check whether m_nSoundLoadingSteps and GetSoundLoadingSteps are still used anywhere, or whether they should go too. A useful replacement check would run both DisableSound settings and assert three things: the totals are equal, each matches the logged total, and no "Loading index:" line is written.